The test suite has a test, tone_codes, that checks how tone entries map to stored codes and polarity bits, and back again, at run edges taken from a separate boundary table. That test and its boundary table are to leave this test file. The other tone-table checks, such as the shown tone text, stay as they are.

Right now tone_codes calls Init_tone_table and then loops over Tone_boundaries from tone_boundaries.h. For each edge it checks that Tone_to_store gives the expected code and optional inverted flag, that Is_inverted_tone matches (treating an empty flag as false), and that Shown_tone maps code and bit back to the index for every polarity the edge allows. It finishes with three fixed spot checks: Shown_tone(50, true) is 50, Shown_tone(200, false) is 154, and Shown_tone(255, true) is 258. The tone_boundaries.h include is only used by this test, so it goes along with it.

I am only taking out this one test and its include. I leave the tone-text test and the out-of-range read tests alone. Other files probably change as well, perhaps the header itself or the place this coverage moves to, and that still needs a look. I should also confirm that nothing else in the file uses Stored_tone, Tone_to_store or Shown_tone, and that the build still compiles without the header.